The data test for screens checks only a hand-picked set of the engine's standard screen types: Loading, Menu, Message, HighScores, NewPlayer and SelectPlayer. Screens that are now properly described, such as the language screen and the language and settings popups, are still listed in the test that expects "screens still to come" to build as plain screens. The test should check that every standard screen type the engine defines builds. A build error on any one type should be reported against that type, and the other types should still be checked.

At present the test loops over an explicit initializer list of six `e_StandardScreenType` values and calls `GetStandardScreens().GetScreen(type, screen)` for each. Any standard type added to the engine is silently left out. `GetScreen` is also called unguarded. If building a screen throws an `Exception`, the error escapes the loop and the remaining types are never checked, unlike the earlier loop over described screens, which already catches and reports with `ADD_FAILURE()`.

I'd rather iterate from 0 up to the type count that `StandardScreens` exposes, `c_TypeCount`, and cast each index to `e_StandardScreenType`. That way new types are covered automatically. This assumes the enum is contiguous from zero and that the count sits just past the last real value. That needs a check against the enum definition. I'll wrap each call in a try/catch on `const Exception &` and log the integer type alongside `error.what()`, matching the style of the loop above it.

Several descriptions now belong to real standard screens, so the "still to come" list has to shrink. framework/Screens/Language, framework/Popups/Language, framework/Popups/Settings and project/Popups/TrophyIcon are probably all served by standard or dedicated screens now. Leaving them there would assert they still build as plain `Screen`/`Popup`, which is no longer the intent. The remaining entries are MainMenu, TrophyRoom, ChooseLevel, GameAward and ToolIngame. The test should pin down that every standard type returns true from `GetScreen` without throwing. `ReleaseScreens()` still runs at the end.